The profile list's size cap has no test for a stream that turns out longer than the size it reports while still containing a readable list. Nothing shows that such a list loads when the bytes stay within the cap, or that it is refused entirely once it runs past the cap. A partly taken list would quietly lose players, so both sides of the bound need to be pinned down.

The existing cap tests use the claiming stream buffer, which reports one size and hands out a different number of bytes. Up to now every byte it gives is the fill character, so it can only show that an oversized blob gets refused. It cannot feed the profile manager a real list that then grows. To cover that, I need the buffer to take a leading string, give those bytes first and the fill after them. I'll copy straight into the caller's buffer in give() and drop the fixed piece of fill it uses today. Existing callers stay as they are because the head defaults to empty.

In the test I save a profile named Ann, read default.pm back as the head, and use '\n' as the fill so the extra bytes are blank lines the parser would otherwise accept. The stream claims the list's true size and hands out either exactly max_file_size bytes or one more. At the cap the names must be {Ann} and the list readable. One byte past it the names must be empty and is_unreadable() true. In both cases bytes_given() must stay at or below cap + 1, so the reader never reads past the point where it can tell the cap was crossed.